While the server keeps refusing joins, only the topics early in name order ever get to try again. A refused topic's retry comes due again before the later topics have had their turn, and the next due join is picked by name. With four boards and a server that takes a second over each refusal, "a" and "b" alternate and "c" and "d" never join. Due joins should go out fairly: a topic that has waited longer goes first. Name order should still decide among topics that come due together, as when the connection opens.

Today the channel sends one join at a time. When a join is answered, refused, errored or left, the next due topic goes out, and it is chosen by name. `JoinsGoOutOneAtATime` pins this down. After "a" times out and "b" is under way, a's retry comes due at 11s. When b is answered, "a" goes before "c", even though "c" has been waiting since the connection opened. The comment above that test says so plainly: topics that come due meanwhile wait their turn "in name order".

That is harmless once, but it starves topics under repeated refusal. In the back-off fixture a refusal is retried after a short back-off. If the server takes about a second to refuse, then by the time one refusal comes back, the earlier refused topic is due again. Name order puts it in front of the topics that have not yet had a single try. "c" and "d" never get a join while "a" and "b" keep being refused. The fix is to order the due joins by how long each has been waiting, so the oldest due topic goes next. I prefer that over a round-robin pointer that advances by name past the last topic sent. Waiting time is what the comment's intent comes down to, and it also behaves sensibly when topics are subscribed or dropped between turns.

Ties need care. At connect every subscribed topic becomes due at the same instant, and `JoinsOnConnect...` still expects "a" first, then the rest in name order. So name breaks ties among topics that have waited equally. I'm renaming that test to say what it actually checks, each frame with its filters and token. The client-level test gets a matching rename.

Changing the order shifts `JoinsGoOutOneAtATime`. After b's reply, "c" goes out, because it has waited since connect, and "a" goes after it. The phx_error then lands on a's join, not c's, and "d" follows as before. After "d" leaves, the topic that joins next is "a". Its back-off has probably grown because it has now failed twice, first by timeout and then by error, so the final tick moves out to 2s instead of 1s. Refs shift accordingly. The comments should now say "behind the topics that have waited longer" and "it waits, behind c".

The new test, `WhileJoinsAreRefusedEveryTopicTakesItsTurn`, subscribes a to d, goes online, and runs eight turns. Each turn reads the single sent join, parses it with boost::json to get its topic and ref, and lets 500ms pass with a tick so earlier refusals come due. It then answers with a refusal ("busy") after another 500ms. The order must be a, b, c, d, a, b, c, d. Each turn asserts that exactly one text went out, and on failure it prints the actions. That needs `boost/json/parse.hpp`.

I'm also renaming the local `describe` helpers to `show_actions`, and the `PrintTo` overload that uses them now calls `show_actions`. Another test in the project calls a `describe(out)` of its own. Keeping a distinct name here avoids any confusion or clash if these helpers ever share a header or a namespace, though how likely that is still needs a look.